Every PDF export of a page uses the same dialog caption, "save file", so callers cannot say what is being saved. The exported PDFs also do not embed their fonts, so Arabic text can render incorrectly on other machines. Callers should be able to set the caption, and exports should carry their fonts.

Right now savePagePdf hardcodes the caption "save file" when it calls hooks::getSaveFileName. It also sets up the QPrinter at screen resolution with an A4 page size and PDF output, but never turns on font embedding. To let callers pick the caption, I add an optional caption parameter that defaults to "save file". That way existing callers keep their behaviour and compile unchanged, and new call sites such as a grading display can pass their own wording. I prefer this to adding a second function or a separate setter, because it keeps a single entry point. I also call setFontEmbeddingEnabled(true) before the page and output settings are applied.

The header comment needs updating so it mentions the caption and the embedded fonts. A cancelled dialog still returns Cancelled before the printer's page and output settings are applied. A test should check three things: the caption passed to the hooked getSaveFileName, that the default stays "save file", and that an empty file name still returns Cancelled without writing anything.